Pressing Return in the calculator only works when a panel's button has the focus. Someone who types a number in a field, or picks an operation in the closed list, must first tab to the button. Return or Enter in a panel's field or closed list should press that panel's button. A held key should press it once, not repeat. The mouse wheel should act on the control under the pointer wherever it turns over the window. Window activation and DPI changes should be handled cleanly too. Keyboard users and those who change scale or monitors need this.

Today the message loop's keyboard handling treats Return on a focused button the way Space treats it, and Ctrl+C there copies the panel's line. A field or list simply swallows Return. The operation list is a bare combo box created inline, with `ListHeight` and `FitListHeight` helpers in the window for sizing its open and closed states. That logic belongs with the list, not the window. I am moving the combo box into a class of its own that the window owns, with `listRow_` recording its row. The two height helpers then leave the window.

For Return I need to know which panel a focused control belongs to. The field's up-down arrows are separate windows, so I add `RowOfControl`, which maps a handle to its row and counts the arrows as part of their field. `OnReturn` uses that lookup. When the control is in a panel and the key applies there, it presses that row's button and reports that it took the key. A closed list qualifies. An open drop-down keeps its own Return to pick an item. A held key must press only once, so auto-repeat has to be filtered. I probably want that in a small helper of its own rather than flags scattered in the window. Ctrl+C on a button keeps its present behaviour.

Wheel messages go to the focused window, not the one under the pointer. The result line now hands its wheel messages to the window, and the field's arrows no longer step on every message. So the window needs one `OnWheel` that finds the control under the pointer and forwards the message to it. `OnActivate` is probably needed so that focus and the field's entry selection come back sensibly when the window regains activation. `OnDpiChanged` takes the suggested rectangle and re-places the controls. The new work-area helper in the implementation fits into that path.

Tests should pin down several cases. Return in a field, in the closed list and on the field's arrows presses the right panel's button. Return in the open list does not press it. A held Return presses once. Ctrl+C on a button still copies, and the wheel reaches the control under the pointer.